Yellow important messages lose their Central European letters on builds where Qt's string decoder does not recognise "windows-1250". The message text is stored as Windows-1250 bytes, so it should show its accented letters correctly on every build we ship.

Today `YellowMsg::Show` builds a `QStringDecoder` named "windows-1250" and decodes the caller's bytes with it. Whether Qt knows that name depends on how Qt was built. Where it doesn't, the decoder is probably invalid, and nothing here checks that, so the text handed to `ui_.showImportantMessage` comes out wrong. The messages table in the other file relies on the matching `QStringEncoder` to produce those bytes, so both directions depend on the same Qt lookup.

Bringing in a heavier Qt dependency just for one code page seems excessive. So does hand-rolling a table inside this file. I'll route both directions through one shared code-page helper using the Central European code page, so encoding and decoding agree. On the encode side, the converter probably reports failure by substituting '?' rather than through `hasError`. The table check therefore compares the count of '?' before and after encoding, so a '?' that is really in the text is not mistaken for a failure. I still need to check how the helper decodes bytes that have no mapping in the code page. Tests should decode a Windows-1250 string with accented letters and compare it to the expected text, round-trip the table entries, and include one text that really contains '?'.